A server that sends a byte every few seconds can keep a numbered reply (an SMTP reply, for example) or a whois answer open indefinitely. The only limit today is ReadTimeOut, and it restarts on every read, so a slow trickle never trips it and the caller is held for ever. I want a limit on the whole reply, counted from the start of reading it to its last line, that can be set on the connection (0 meaning no limit). The whois lookup should have the same bound on its whole answer. When the limit is hit, the error message should say that the answer was not finished in time, which is a different failure from the server sending nothing at all.

At present WaitForData either waits forever when ReadTimeOut is 0 or less, or computes a fresh deadline of now plus ReadTimeOut on every call. Each line read therefore gets its own window. GetResponse reads line after line, and any byte that arrives resets the clock. WhoisClient::Query works around this by setting ReadTimeOut to ReadLimit and restoring it on both the normal path and the exception path. That is still a per-read limit, so the whole answer remains unbounded.

I want a deadline that belongs to the connection while an answer is being read. The plan is a small scoped object, AnswerDeadline, that records the current deadline_ and deadline_ms_, sets an end time of now plus limit_ms, and restores the old values in its destructor. Because it is RAII, the whois code can drop its manual save and restore in both branches. I keep an existing deadline when it ends sooner, so nesting never makes the limit looser. A limit of 0 or less sets nothing and only saves and restores.

WaitForData then takes the earlier of the per-read deadline and the answer deadline, and runs the slice loop even when ReadTimeOut is 0 but an answer deadline exists. The check sits at the top of the loop, before any wait. That way an answer whose deadline has already passed fails even if data is sitting ready, so a trickle cannot keep slipping through. When the answer deadline is the one that fires, the code throws EAnswerTimeout with deadline_ms_. I make it a subclass of EReadTimeout, with a protected message constructor, so existing catch sites keep working while the message says the answer was not finished. Duration learns to print whole minutes from 120000 ms upward, since these limits are likely to be long. The new ReplyTimeOut field defaults to 0, so nothing changes for callers who do not set it. GetResponse installs the deadline at its start.

Tests should pin down three things. A server that trickles bytes slower than the reply limit, but faster than ReadTimeOut, should get EAnswerTimeout. With a limit of 0 the reply should complete normally. After the scope ends, the connection's earlier deadline should be back in force.